Saving the game's config.dat fails whenever the save folder lets the player overwrite existing files but not create new ones. The save goes through a temporary file beside config.dat, and that temporary cannot be made, so the settings are lost and the player gets an error dialog. In that case the file should be written in place. When config.dat cannot be opened at all, the game should quietly do nothing. Only a file that was opened but could not be written should be reported as a failure.

Today write_config calls write_file_atomically, which opens path + ".tmp", writes it, runs fsync, closes it and renames it over the target. It returns a single bool. If the temporary cannot be opened, it returns false, so save_config shows the "コンフィグ情報の保存に失敗しました" message, even though config.dat itself may be writable. The bool also cannot tell "nothing could be created" apart from "a write went wrong", and only the second is worth bothering the player about.

I'll move the write, fsync and close loop into a local helper so two entry points can share it. write_file_atomically keeps its behaviour, probably because other callers rely on it. A new write_file_replacing tries the temporary first. If the temporary opens but writing or the rename fails, it unlinks the temporary and reports kFailed; it does not fall back then, because the target was never the problem. Only when the temporary cannot be opened does it open config.dat directly with truncation. That gives kNotCreated if that open also fails, and otherwise the result of the write. The in-place path loses the no-half-file guarantee, and I accept that since the only alternative here is not saving at all. The enum lives in the header next to the atomic writer, so the config header has to include it. write_config now returns the enum, and save_config warns only on kFailed.

Tests need to simulate missing rights even when they run with every right. A directory at config.dat.tmp blocks the temporary, and a second directory at config.dat blocks the in-place open as well. A symlink from config.dat to /dev/full makes the open succeed but the write fail. A test should check all three outcomes and confirm a 36-byte file after an in-place write. The existing tests should also expect kWritten.